Freeing an owner that holds very many components is slow. Each removal searches the owner's list from the front, but components usually leave in the reverse order they arrived, so the search walks nearly the whole list every time. Teardown cost grows quadratically. Removal should stay quick in that common case.

The helper Erase in this file removes an item from a vector of pointers by running std::find from begin() and then erasing it. When an owner frees its components last-first, each search scans almost the entire list before it finds the target. So freeing n components costs on the order of n squared comparisons. I can search with reverse iterators instead and erase with std::next(it).base(), which converts the reverse iterator back to the forward position of the found element. The last element is then found at once. Erasing from the tail also shifts nothing. For this I need to include <iterator>. I prefer this to switching to a set or an index map because the vector's order probably matters to callers, and the only cost in the uncommon front-first case is the same linear scan as today.

Behaviour otherwise stays the same. A missing item is still a no-op, since comparing against rend() covers it. If the same pointer appears twice, the last copy is now removed rather than the first. I should check whether duplicates can occur. The dataset list's Remove and TfrxComponent's sibling removal have the same pattern, so they get the same treatment. A test should pin down three things: removing the first, middle and last items; removing an absent item; and that the remaining order is kept.